The expression evaluator in TMathFunction handles two things in copy-pasted blocks. The first is running a single operator or function step on prepared operands, which ComputeAOperator and ComputeAFunc use during constant folding. The second is collecting the final result after a full postfix run, which both EvalConstantPostFix and EvaluateMathFunc do. Because each copy carries its own error handling and stack-result check, they can drift apart and give different results or error codes for the same situation. The wanted outcome is one place that defines each behaviour, with results and errors staying exactly as they are today.

Right now ComputeAOperator and ComputeAFunc each load operands into EvalStack, set StackTop, and then repeat the same try/catch. Inside it they call TMathSteps::codeOf on the token type, run the step, and copy EvalStack[0] into R. On any exception they store currentExceptionCode() in ErrorCode and set R to zero through FloatToMathValue. EvalConstantPostFix and EvaluateMathFunc also repeat a second block. After the run, if ErrorCode is still meNoError, they check that StackTop is 0 and copy EvalStack[0] into ResultValue. Otherwise they flag meUnknownException, because leftover stack entries mean the program was malformed. Nothing is broken in these copies today. The concern is that four hand-copied blocks encoding the same contract invite divergence.

I want to put both pieces into TMathSteps as static helpers next to codeOf and noStep, since that struct already owns step dispatch. One helper runs a single step and fills R. The other takes the final result. I am not folding the operand setup into the helper. ComputeAOperator pushes two values with StackTop 1, and ComputeAFunc pushes one with StackTop 0, so that part differs and reads more clearly at the call site. I am also leaving each caller's surrounding try/catch around the postfix loop in place. EvalConstantPostFix follows the helper with ClearMathValue on error. EvaluateMathFunc keeps its own error branch after the helper, which also calls ClearMathValue. Only the shared tail moves.

The edge cases to keep exact are these. When the step throws, R must still come out as a defined zero rather than stale data. When an earlier error is already set, the result helper must return without touching ResultValue or overwriting ErrorCode. A non-zero StackTop with no error must still become meUnknownException and not be silently accepted. The order matters too: the error check comes before the StackTop check. Other users of this pattern elsewhere in the project probably deserve a look, but I won't assume any exist.

A test should fold a constant expression that raises, such as a domain or division error if the steps throw one. It should check that ErrorCode gets the specific code and the folded value is zero. It should also check that a normal expression evaluates to the same value through both EvaluateMathFunc and the constant path. Covering a malformed postfix that leaves extra stack items, and checking for meUnknownException with a cleared result, would fully pin down the result helper.